The functions that build the numeric data tables (water polarisation, drop scattering, Alexander's band, bow colours, Young's interference, bow polarisation and polarised colours) take the whole application object. They reach into its window for the scroll bar range and into its work buffers directly. So a table cannot be built without a full application and window, which makes these builders hard to test on their own or to reuse. Each builder should depend only on the scene it describes: its shared state, its work buffers and its controls. The rows it produces should stay exactly the same.

Each table builder today takes an App by reference, and reads a few things from it. It reads app.State for the current colour, the current bow, IncidenceMax, ShowRedRay and the rainbow angles. It dereferences app.Buffers for the ray counts and intensities. YoungsInterferenceData walks the range of app.Window.ScrollBar1. The small helpers IndexOf, BowLine, ParameterList and ColourSlot are written against App as well. None of them needs the application as a whole. They only need the state, the buffers and one control's Min and Max, yet the signature ties them to the window object.

The drawing code elsewhere is moving to a Scene that holds State, Map, the buffers and the Controls, so the table code should follow. I will switch the include from app/app.h to app/scene.h. Every builder and helper here will then take a Scene. In that type the buffers are reached through an accessor, Buffers(), not a bare member, so the two places that guard on null and then dereference become scene.Buffers(). The scroll bar moves from Window to Controls.

I considered passing only SharedState, which would be narrower still. It falls short, though. BowColoursData and PolarisedColoursData need the work buffers. YoungsInterferenceData needs the scroll bar range. YoungOf and BowStatsOf take the per-scene sub-state from the whole scene. Splitting these into separate parameters would make every call site assemble pieces by hand. Keeping App and forwarding to the scene would leave the coupling in place. Taking the Scene matches what the drawing functions in the other files are converting to, so all callers pass the same thing.

The behaviour has to stay identical, so I will keep the guards as they are. The two buffer-based tables still return a list that has its headers and subtitle but no rows when there are no buffers. The header "korrigeret sum" is still added only when ShowRedRay is set. ColourSlot still clamps the current colour into 1..ColourCount before subtracting one. The kMax fallback to 1 when IncidenceMax is not positive stays, which prevents a division by zero in ParameterList and in the Young loop. The water polarisation loop still runs from 0 up to and including IncidenceMax degrees. The polarised colours loop still covers v from 0 to 100 inclusive, and the bow colours loop covers v below 180. The subtitle in PolarisedColoursData only gets rewrapped because the longer name pushes it past the line width. Its text is unchanged.

Outside this file, several helpers I call must accept a Scene too: YoungOf, BowStatsOf and ColourLine. I need to confirm that each has a Scene overload or has been converted. Whatever dispatches to these builders, probably a table indexed by scene kind, has to pass the scene rather than the app. Any builder that calls another builder, as DropScatteringData and AlexandersBandData do with ParameterList, is fine once the whole file is converted.

A test should build a Scene with known state and check each builder's headers, subtitle and row count. For example, ParameterList with kMax 100 should give 101 rows, and the Young table should give one row per scroll bar step from Min to Max. It should spot-check a few values against the current output. It should also pin down that a scene without buffers yields empty rows but correct headers, and that IncidenceMax of zero does not divide by zero.